Several small behaviours of the main exercise window are wrong. When an operand is negative and wider than its field, the field shows the end of the number and hides the minus sign, so the learner sees the wrong exercise. It should show the start, sign included, and cut the end instead. Pressing Return or keypad Enter on a focused keypad button (a digit, the sign, Backspace or ENTER) does nothing, though Space works; both keys should act like a click. The window should also tell the desktop that it has a fixed size. Finally, the immediate repaints the form asks for should really reach the screen.

Today SetOperand1Text and SetOperand2Text call setText on the line edit and stop there. QLineEdit leaves the caret at the end after setText, and when the text is wider than the field it scrolls to keep the caret in view, so a number like a five-character negative first operand loses its leading minus. In subtraction the first operand can go up to 1998 and the second up to 999, so with negatives allowed this happens in normal use. I add a small helper, ShowOperand, that sets the text and then calls setCursorPosition(0). Both setters share it, so the two fields cannot drift apart. The test fills a field with a negative number of the critical length by clicking through exercises. It then grabs the field and checks that the first character's width of pixels matches a field holding "-" alone. This proves the sign is visible without depending on font metrics beyond the minus advance.

For the keypad, Qt's QPushButton answers Return and Enter only when it is a default or auto-default button, and autoDefault is on by default only inside dialogs. This form is not a dialog, so only Space clicks a focused button. I set autoDefault on every cipher button and on ButtonNegative, ButtonBackspace and ButtonEnter right where they are created. The test gives a digit button focus and sends Return and keypad Enter, expecting "7" in the result. It also focuses ENTER with an empty field and expects the error sound to play exactly once, which shows that ENTER judged the answer. The digit case should play nothing.

ProcessPendingPaint and PaintNow both run processEvents with ExcludeUserInputEvents. That delivers pending paint events to the widgets, but it probably does not guarantee that the window's backing store is flushed to the screen before the code goes on, for example into sound playing. I move that into a shared helper, PaintOnScreenNow, taking the form, so both call sites get the same stronger behaviour. What that helper has to do per platform still needs a careful look in its own file.

At the end of the constructor, after FormMainOnCreate has set geometry, I call AnnounceFixedSize on the form. That way the window manager learns the size is fixed and does not offer resizing or maximising. It must come last so it sees the final size. The new headers FixedSizeHints.h and ScreenPaint.h get included at the top.